The schema installer can only install or upgrade the built-in system schema. It always works from the system step list and takes the target version from the global latest version. That makes it impossible to drive the same versioned install/upgrade logic with a different set of schema steps, for example a small set of tables built for a test. We want the installer to accept any ordered list of schema steps and apply it the same way it applies the system steps today: create the version record, check for newer databases, and upgrade under the lock and transaction. Existing callers must keep their current behaviour.

Today `TSchemaInstaller::Ensure` takes its target from `LatestSchemaVersion()`, compares it with `RecordedVersion`, and calls `Upgrade` inside a transaction. `Upgrade` takes the Postgres advisory lock when the database is a server and reads the version again. If there is no schema_version table, it refuses to go on when `HasAnySystemTable` finds one of the tables from the first system step. After that it walks `SystemSchemaSteps()`, skipping steps whose version is at or below the recorded one. All three places reach for the system list directly, so the logic cannot be reused with other steps.

I plan to add an `Ensure(db, steps)` overload and keep the one-argument `Ensure` as a thin wrapper that passes `SystemSchemaSteps()`. That way current callers don't change. `Upgrade` takes the list as a parameter, so there is no hidden global. I prefer this to, say, a settable static step list: that would leak state between tests and workstations. The header now needs the schema model include so the step type is visible there.

The target version becomes the version of the last step, and 0 when the list is empty. That assumes the steps are in ascending order, which the loop's skip-by-version already relies on. For the system list, this probably equals `LatestSchemaVersion()`, but I should check that. With an empty list and no version table, the recorded version is 0, so nothing happens. The safety check also widens. It used to look only at the first step's tables, and now it looks at every table of every step. A stray table added in a later step will also block an install with no version record. That is stricter, but it is in the spirit of the check. The error texts stay the same. The advisory lock key is still fixed, so different step lists share one lock. That is acceptable for serialising.

Tests should pin down a few things. A custom step list installs its tables and records the last version. Running it again is a no-op. A later step added to the list is applied on its own. A recorded version higher than the list's last version raises the "newer" error. Existing tables without a version record are refused. A failure partway through rolls back. The system-list path should keep working unchanged.